The archive checker trusts the directory's declared unpacked size. A small archive that claims a huge directory makes it allocate that much memory before inflating, and the inflate can only fail. The checker should refuse such a header with a clear message, the way the runtime reader already does.

Today FindArchiveFault reads storedSize and size from the header. It checks only that storedSize fits within the archive, then builds a Bytes buffer of size bytes and either copies the directory verbatim or inflates into that buffer. When the directory is compressed, a deflate stream can expand only by a bounded ratio. A size beyond storedSize times that bound cannot be produced, yet we still allocate it. The archive reader already refuses this case with its own local kMaximumDeflateRatio. I want that bound to live in one shared place, payload/unpack.h, as kMaximumInflateRatio, so the reader, this checker and the per-piece check all use the same number.

The comparison has to be done in uint64_t, because storedSize times the ratio can overflow 32 bits. It applies only when storedSize != size, because the verbatim case is already bounded by the archive length. While I am here, I will guard the verbatim memcpy so it is skipped when size is zero, since directory.data() may be null for an empty Bytes. The fault message should give both numbers. Tests should cover a header whose size is just over the bound, which should report the fault, and one just at the bound, which should go on to attempt inflation.